Regular files whose path somebody else chose can only be read today by pulling them into memory whole, up to a byte cap. Some callers need to go through a file that may be very large, such as a long journal or job, without holding it in memory, and to stop as soon as they have seen enough. The wanted behaviour is to read a regular file from its start in bounded pieces, with the option to stop early. The reader must still never block on a FIFO or device, and must still report the file's stamp and any error. Existing capped whole-file reads must keep working as they do now.

The POSIX reader opens the path with `openWithoutBlocking` and takes the stamp of the open descriptor with `stampOfOpenFile`. It then reads into a string until it has one byte more than `maxBytes`, so it can tell a file of exactly the limit from a longer one, and cuts back and sets `truncated` when it goes over. The Windows reader works the same way with `ReadFile`. A caller that only wants to scan or hash a large file either gets it whole in memory or has to pick an arbitrary cap, so the cap and the accumulation belong in the caller, not in the low-level loop.

I am making the platform loop hand each 64 KiB buffer to a callback and stop when the callback returns false or the read returns zero. Both cases count as success. An open, stamp or read failure returns false with `error` filled. The EINTR retry stays. The stamp becomes an optional out parameter filled before any piece is read. A failure partway through comes after some pieces were already delivered, so callers must throw away what they collected. An empty file never calls the callback.

The header still declares `readRegularFile` and the driver still calls it, so it has to be rebuilt once on top of the piece reader, probably in shared code. That means keeping the limit-plus-one rule and the `truncated` flag. Tests should check that pieces never exceed 64 KiB, that stopping early returns true, that the stamp is filled, that FIFOs are refused without blocking, and that the capped read still truncates at exactly `maxBytes`.